Opening the file types window for a folder always starts a fresh count of that folder, even when a finished scan has just walked the same tree. On a large level this means waiting through a second walk to see numbers the scan already had. When the scan kept a type table for a level, the window should show that table at once, just as the scan counted it, with no count of its own and no type selected. A type's files should be found only when the user picks that type, and the table should stay the scan's afterwards.

Today TfmFileTypes starts its own count on Start(), and Counting() stays true until that count finishes. The scanner now totals counted files by type for its root and for folders with many files. The window should be able to take such a table, through something like UseScanTable, and skip the count. The frame that opens the window probably hands it the scanner's FileTypes(key) when one exists. I still need to check that wiring.

When a table is supplied, Start() should fill the type tree from it at once. Counting() is false right after Start(), Totals() holds the scan's bytes, and the rows are sorted as usual, so ".jpg" comes first. Nothing is selected, the file tree is empty, and FilesFound() is false. Choosing a type is what starts the work: it begins a file search and sets Counting(). When that search finishes, the file list fills in, largest first. I considered recounting in the background to refresh the table. I rejected it because it would defeat the point and could quietly change the numbers the user is reading.

The table must stay the scan's. A file created after the scan, such as late.png, must not appear as a new type. The file search must not rebuild the type rows either. Switching to another type after the files have been found should not start another count, and it should still list that type's files, for example notes.txt for ".txt". So the search probably gathers files for every type in one pass and keeps them, rather than searching per type. The existing frame test, which expected a count to begin on its own, now has to select the first type before waiting for the files.

The new window test runs a real TScanner with no size limit by length, then waits for it and checks ScanDone(). It takes the root's table and adds late.png before opening the window. It then pins down three things: no counting after Start(), 10150 total bytes, and the rows for ".jpg", ".txt" and "No extension" with their counts and percentages. It also checks that nothing is selected or found. Finally it checks that selecting a type starts and then finishes a search with big.jpg first, that no ".png" row appears, and that moving to ".txt" lists its one file without counting again.